The console's content-control settings have no place for a floor view, which would serve the staff's tablets and the venue's monitoring. Operators need a way to turn it on and to choose the port it listens on, and that choice has to survive a restart. The setting must stay off by default. A console that never uses it must keep its settings file exactly as it is today, byte for byte. A hand-edited file with a port outside 1–65535, or with a value of the wrong type, should be refused when loaded, not accepted silently.

Right now ContentControlSetting ends with Language. The codec writes every member in a fixed order, ending with AvatarSkinResourceName and then Language. Language is only written once it has been chosen; an earlier test checks that the null case is left out. I am adding two members: FloorViewEnabled, which defaults to false, and FloorViewPort, which defaults to 8088. The obvious approach is to call w.Member for both unconditionally, as the code does for most fields. That would put two new lines into every existing file the next time it is saved, and the requirement says untouched consoles must keep their bytes. So Encode builds a default-constructed ContentControlSetting and writes each floor-view member only when it differs from that default. Reading the default from the struct keeps a single source of truth, instead of repeating 8088 in the codec.

Decode uses ReadBool and ReadInt32. A missing key keeps the struct default, and a wrong JSON type should throw JsonReadError. After the read I check the port against the range 1 to 65535 and throw JsonReadError if it falls outside, matching how the other readers report bad values. Defaults pass this check, so old files still load.

The test pins down the exact tail of the encoded text in four cases. Both at defaults gives a file that ends right after AvatarSkinResourceName with no trailing comma. Only enabled, only a changed port, and both changed, with port 1 as the lower bound, each show the right members and commas. Every case must also round-trip through Decode. A second test refuses ports 0, 65536 and -1, the string "8088", and the string "true" for the flag, and accepts 65535. Other parts of the project, such as a team-control entry point for tablets, also change to support the floor view, but this file only covers the settings codec.